The module variant is currently whatever radio button happens to be checked, and each consumer reaches into widgets for it. File loading selects a variant through the switch, the checker reads spin boxes, and undo history listens to individual buttons. The variant, MaxSteps, the grid's step count and Count's maximum are kept in step by scattered widget calls. They can drift apart whenever a variant is set without the buttons. The variant should be held in one place alongside the other header values, so that any way of changing it updates the buttons, lists, tab and history consistently.

Right now VariantSwitch derives the selected variant by asking which of the three radio buttons is checked. Falling through ATtiny85 and ATtiny45, it ends at ATtiny45MS. Every button's toggled(true) calls RB_ATtiny85Click, which runs apply on the matching profile. apply does all of the following: it sets the grid's visible step count to profile.maxSteps, shows or hides the brightness tab, reshapes the slot and mode lists and the pin list, and sets Count's maximum from the grid's visibleSteps. select just checks a button and relies on the toggled signal to do the rest. So the widget state is the real source of truth, and anything that wants to change the variant has to go through a button.

SequenceDocument is becoming the owner of the header values: count, speed, tsEnd, repeat and the variant, plus the grid and table. It seems to derive maxSteps, the grid's row count and Count's range from its own variant. So I want the switch to hold a SequenceDocument reference instead of the grid. When it is constructed, it checks the button for m_document.variant(). Each button's toggled(true) calls setVariant with the button's index cast to ModuleVariant, and that cast depends on the buttons being stored in enum order. selectedVariant and select both just forward to the document. RB_ATtiny85Click is connected to variantChanged and becomes the single reaction point. It checks the button for the current variant, so a change coming from file loading or undo also moves the radio selection, and then applies the profile. apply no longer touches the grid or Count. I also drop the SequenceGridModel and SpinEdit includes.

I could keep the buttons as the source and have the document mirror them, but then file loading, undo restore and the checker would still need the switch. Making the document the source removes that dependency; SequenceFileCommands and SequenceEditing now talk only to the document.

The re-entrancy needs care. Checking a button from inside the variantChanged handler raises toggled(true) only if that button was not already checked. If it does fire, it calls setVariant with the same value. That value is probably ignored by the document as unchanged, but I should confirm that setVariant does not emit when the value is equal. Otherwise history would record twice. On the other side, a user click sets the document first, and the handler's setChecked on an already-checked button is a no-op. At construction the switch checks the initial button before the toggled connections exist, so nothing is sent to the document.

Tests should pin down several things. Setting the variant on the document checks the matching button, reshapes the lists and toggles the brightness tab. Clicking a button updates document.variant(). A variant change records exactly one history entry. Count's maximum and the grid rows follow maxSteps without the switch doing anything. Loading a file with a different module switches the buttons.